The app's About window gives no link to the service, so users cannot get from it to the service's page. The About window should link to the service's origin, following the base URL the environment may set. When that origin is not valid, it should show no link.

Today TrelvoResultsApp::body builds a WindowGroup that creates a ContentView and has the UpdateAnnouncer watch its network manager. It returns that group as the scene and sets nothing for the About window. The platform Scene has no place for an About page yet, so I'm giving it a chainable aboutPage setter that stores a callback returning an optional string. The window asks that callback each time it opens. I prefer a callback to a fixed string because ServiceConfig::baseURLText can come from the environment, and a query at open time reflects its current value.

On the app side I'm adding a static servicePage. It passes the base URL text through ServiceConfig::origin and returns the origin's absoluteString, or nullopt when the origin cannot be formed. The header needs the optional include. The comment in servicePage calls this the page "the update button" opens, and that phrasing probably needs a check against what the About window actually links to. Tests should pin down three things: a valid base URL yields its origin string, an invalid one yields nullopt, and the scene's aboutWebsite callback is set while the window group stays in place.